When a user presses Ctrl-C while the player is waiting for a desktop tool to finish, the player keeps waiting until the tool exits or its time limit runs out. It may then go on to start the next tool. A stop request should end the wait right away, start no further programs, and be reported as a stop rather than as a timeout.

Today RunAndWait forks the program and calls WaitForEnd. Where process descriptors exist, that function polls only the pidfd, and an EINTR from the signal just loops back into poll. In the fallback it checks waitid every 5 ms against the deadline only. A stop signal is recorded by StopSignals but never consulted here, so the wait runs to the end of the time limit and is reported as kToolTimedOut. The next RunAndWait then forks regardless.

I will add the StopSignals descriptor as a second pollfd and only watch it, without reading it, so its byte is still there for the program's main loop. After poll returns I check StopSignals_Received so that a signal landing before or during poll ends the wait. The polling fallback gets the same check. RunAndWait returns early when a stop is already recorded. An unfinished run is classified as the new kToolStopped status when a stop was received. ToolProblem needs a message for that status. The test forks a child that installs the handlers, and then sends it SIGTERM. Whether the signal arrives before sleep starts or while it runs, the sleep must come back kToolStopped, and the following /bin/true must come back kToolStopped too.